Today a text written into a coded field, such as a state code or a ZIP code, is stored as given. If it is too long it is cut to the length limit, so "Georgia" in the state field becomes "Ge". Coded fields should instead read a written text by their kind and store it in one normal form. A text the kind does not accept should be refused with a clear message, and the field should keep its old value. Otherwise the forms can hold codes that are wrong but look valid.

Right now a text assigned to field 16 of GA69 is only cut to the field's length. The test even pins this down: "Georgia" comes back as "Ge", which is not a state code. The rest of the work moves toward one rule: every value must be of its field's kind and be read by that kind. That covers file reads, where KIND can't override the field, and calculated values, where a ZIP or count is checked. Writes of another kind now raise an error instead of being counted. So assignText into a state or ZIP field should go through the same kind reading. It should trim and upper-case " ga " to "GA". It should accept "30303-1234" and store "303031234". It should refuse "Georgia" with "which is not a state or territory code" and "3030312" with "which is not a ZIP code of five or nine digits".

Truncation still applies to plain text fields, so I'm moving the length example to the city field, 15. There, 30 characters are cut to 22. The test needs to check that a refused write leaves the field unchanged, so after both refusals the state still reads "GA". The refusal has to happen before anything is stored. I also want to check that a hyphenated nine-digit ZIP is stored without its hyphen.